When an operator opens an account in the modify window and saves without touching the personal ID field, the stored sno__numb value gets rewritten. A NULL becomes the prefix with nothing after it. A value with another prefix or length loses its original form. Saving unrelated edits should leave sno__numb exactly as stored. Only a newly typed number should replace it.

Today UpdateAccountFields takes the personal ID as the text shown in the field and always writes Q(StoredPersonalId(personalId)). The field is filled from ShownPersonalId of the stored column, which keeps only the seven characters after kIdPrefix. So every save rebuilds sno__numb from that fragment. A NULL comes back as the bare prefix. A stored value with a different prefix or a different length gets rebuilt into a different string. The display already loses information, so the write cannot recover the original value from the shown text alone.

I'll add PersonalIdToWrite, which takes the loaded value as an optional and compares the field against what that value would show. If nothing changed, it returns the stored value as it is, NULL included. Otherwise it returns StoredPersonalId of the typed text. UpdateAccountFields then takes an optional whole value and writes the literal NULL when it is empty. I'm not simply skipping sno__numb in the UPDATE, because an edited number still has to be written.

The modify window has to keep the loaded optional and call the helper when it saves. A test should cover three things: NULL with an empty field stays NULL, NULL with typed digits gets the prefix, and the generated SET clause contains NULL.